Several declarations in the main view header run past the project's configured line length: the class's list of base classes, some mouse and drag-and-drop overrides, and the file-drag override. The project's formatter flags them, so any check that enforces formatting fails, and every later edit to these lines picks up unrelated reflow noise. I want the header to match what the formatter produces, with the same layout as the other sources, so formatting checks pass and later diffs show only real changes. Nothing about how the view behaves should change.

The header declares TNorView, which derives from platform::WindowEvents, platform::DropTarget and data::TViewLink. Its base list sits on one line, and so do the declarations of OnMouseDown, OnDragEnter, OnDrop and StartFileDrag. All of these are longer than the line limit the formatter applies. They seem to have been written before that limit was enforced, or typed by hand. Shorter neighbours such as OnMouseUp, OnMouseMove and OnDragOver already fit, so the formatter leaves them alone. OnMouseUp is only a couple of characters shorter than OnMouseDown, and that small gap is the whole reason one wraps and the other does not.

I'm fixing this by running the formatter over the project rather than wrapping lines by hand. That keeps everything consistent: the base classes go one per line, aligned under the first, and wrapped parameters align under the opening parenthesis. The same declarations in TViewLink and the guarded drop target get the same wrapping, so each interface and its override read alike. The run also sorts include blocks elsewhere, for example moving the browse headers ahead of the config headers. One side effect needs a look afterwards: the formatter splits long comment banners such as "---- Start-up and shut-down", leaving the row of dashes on a line of its own. Shortening those banners so they fit would probably read better than leaving them split.

This must not change behaviour. Only whitespace, line breaks and the order of includes move; every signature, override and member stays the same. The checks that matter are these: the project still compiles with every override still matching its base, and a formatter dry run reports no remaining differences for this header or the other files it touched. No new unit test is needed. The formatting check itself is the guard against lines creeping back over the limit.